Purging a file area's list is slower than it needs to be on large lists. Each purge reads the entry-type field of a record more than once. It packs the list every time, even when no record is marked for removal, so an untouched list is rewritten for nothing. Rebuilding the sorted list also jumps to every entry by record number, even when the entry it wants is already the current one. Purge and rebuild should give the same results as today with fewer reads and writes.

Right now `purge()` calls `isEntryType` up to twice per top-level record, once for `file` and again for `unlisted`. Each call is a field look-up on `ENTRYTYPE`. I want to read the code once per record and compare that char against both kinds. So the header helper becomes `entryTypeCode`, which returns the second stored character. `isEntryType` stays as an inline wrapper over it, so other callers keep working. In the `file` branch I also test the type before `isDeleted()`, so the cheap char comparison is done first.

The unconditional `pack()` is the bigger cost on a list with nothing to remove. I track `anyDeleted` through the loop. It is set when a deleted file entry is handled, when an unlisted entry is deleted, and when any record walked past in the else branch is already marked deleted, continuations included. To observe continuation lines I fold `skipContinuations()` into the loop and drop it from the class. Missing a deleted continuation would leave garbage in the file, so every path that could leave a deletion mark must set the flag. `notFoundByCleaning_` is still cleared either way. That is harmless without a pack, because record numbers only change across a pack that never happens.

In `rebuildList`, the index mostly follows the physical order after a previous sorted run. So I skip `go()` when we are not at eof and `recordNumber()` already equals the entry's `RECNUM`. After the inner do-loop skips past the continuations, the current record is often exactly the next entry. Tests should pin down three things. A purge on a list with no deletions leaves the file unrewritten. A purge with only a deleted continuation still packs. A rebuild of an already-sorted list and of a shuffled one produce identical output.